The replay renderer, which turns a recorded game into a video or GIF clip, still reaches straight into SDL. It flips the screen through SDL, locks and unlocks the screen surface, walks its pixels by pitch, and asks SDL's pixel format for each pixel's colour. The rest of the game is moving to treat `screen` as a plain 16-bit picture and to keep SDL behind the platform's display layer. This file should no longer need SDL at all. Rendered clips must still show exactly the colours the display shows, and `--scale` must still accept only 1 to 8.

Right now the clip renderer includes SDL.h and treats `screen` as an `SDL_Surface*`. `clip_start` calls `SDL_Flip(screen)`. `pixel_colours` takes `screen->format` and runs `SDL_GetRGB` over every 16-bit value to build a 0x00RRGGBB table. `scale_screen` and `count_colours` lock the surface and step through rows by `screen->pitch`, reading width and height from `screen->w` and `screen->h`. `render_replay` also sizes the output from `screen->w` and `screen->h`, and `write_clip` and `render_replay` pass `screen->format` into `pixel_colours`. The only reason this file knows about SDL is that `screen` used to be an SDL surface.

That is changing. The presenter is becoming the display layer. The real video surface is now private to it, and game pixels reach the display through a layout-keyed table. Tests now fill the screen with `fill_rect` and read rows with `picture_row`. So `screen` is probably a `Picture` value with `width`, `height` and row access, and the SDL calls here no longer make sense. I will include platform/display.h in place of SDL.h and switch each use over.

For presenting, `present_frame(screen)` replaces `SDL_Flip`. For colours I could rebuild something that looks like a pixel format and keep the old lookup. But the game's pixels are fixed 16-bit values now, and the level script test already maps colours with `rgb565`. It is simpler for `pixel_colours` to take no argument and ask the display's `rgb_of` for each value's `Rgb`. The comment should then say that the colours match what the display gets, not what SDL computes. This matters because the GIF palette comes from these colours. `make_clip_palette` is fed `pixel_colours()` along with the histogram, so the function must still cover all `PIXEL_VALUES` entries and keep the same 0x00RRGGBB packing. Otherwise clip colours would drift from what players see.

Pixel access becomes plain. A `Picture` needs no locking, so the lock and unlock pairs go away, and `picture_row(screen, y)` replaces the pitch arithmetic. The scaling itself stays the same: each source pixel is repeated `scale` times across, and the first output row is copied `scale - 1` more times using `dst_stride`. `screen.width` and `screen.height` replace `->w` and `->h` everywhere, including the output dimensions in `render_replay`.

`SCALE_MAX` needs a new name. The display header I am now including probably brings in names about display scaling, and a bare `SCALE_MAX` could clash with one of them or at least be confusing. Renaming it `RENDER_SCALE_MAX` keeps it clearly about the `--scale` option. The value stays 8, and the error text still reads "--scale takes 1 to " followed by the number, so users see nothing different.

On tests: clip output should not change because of this. A render of a known replay should produce the same frames and the same GIF palette as before on a 16-bit 565 layout. I should also check that `--scale 0` and `--scale 9` are still refused with the same message. One thing still needs a look: whether `rgb_of` gives the same 8-bit expansion that SDL_GetRGB gave for 565. If the low-bit fill differs, the palette shifts slightly, and tests that pin exact colours would show it. It is also worth checking that nothing else in the renderer, such as the mixer or the progress bar, still depends on SDL headers that came in through this include.